A script can create as many BitmapData objects as it likes. Each one is limited in size, but nothing limits their total, so a movie that makes many large bitmaps can use up the process's memory. Every player in the process shares that memory. I want a single process-wide ceiling on bitmap pixel memory. Creating, cloning or loading a bitmap past that ceiling should fail without harm, and disposing or collecting a bitmap should free its share. perlinNoise should also stop doing work nobody can see: channels that are not requested, and octaves far beyond what the image can use.

Today every place that produces a BitmapData assigns to `image` directly. `makeBitmap` and `bitmapCtor` build a fresh ARGB32 premultiplied QImage and only check whether it came out null. `clone` copies the source image. `bitmapLoad` converts a movie's picture. Dispose just assigns an empty QImage. The per-side bound of `kMaxSide` keeps any one bitmap reasonable, but nothing tracks how many exist. A loop that allocates bitmaps of the largest allowed size keeps succeeding until the allocator gives up.

I'll keep one process-wide atomic byte counter, since players in one process share memory, and give each object a private record of what it has contributed. The object then owns its accounting through a few members. `allocate` and `adopt` check the budget first, and `release` handles dispose. The destructor subtracts whatever is still counted, so garbage-collected bitmaps return their share. One private `recount` sets the contribution from `image.sizeInBytes()`, or from zero when the image is null, and adjusts the counter by the difference. I'd rather do this than sprinkle counter arithmetic at each call site, because a call site that forgets would leak budget permanently. For the same reason I'm deleting copy construction and assignment, so that no two objects can ever both claim one contribution. The budget test uses w*h*4 up front, before allocating, so an oversized request never reaches QImage at all. Check and add are two separate steps, though, so two players allocating at the same moment can overshoot slightly. For a soft ceiling that seems acceptable.

The failure paths keep their current shapes. `makeBitmap` marks the object disposed and returns it. The constructor returns an empty Value. `clone` and `load` now return an empty Value instead of an object. One consequence: cloning a bitmap whose image is null now yields nothing rather than an object with an empty picture, because `adopt` rejects null pictures. I need to look at whether anything relies on the old result.

In perlinNoise every channel is currently computed for every pixel, even when the flags say only red is wanted, or gray, which reads channel 0 only. Alpha only matters when the bitmap is transparent. I'll precompute a `needed` mask and skip the rest. The output for requested channels stays the same, because each channel's seed depends only on its own index. Octaves are currently clamped between 0 and 16. I'll bound them by a fixed work budget divided by pixel count times four channels, never below 1, so a large image no longer pays for 16 octaves. For small images that bound can be well above 16, and I should check that this is acceptable. The division by pixel count also assumes the method only runs on a usable bitmap with nonzero size. That is probably guaranteed by the method wrapper, but I need to confirm it.

Other code may still assign `image` directly, perhaps draw, copy or resize paths elsewhere. Those need a look, because they would bypass `recount` and skew the counter.

Tests should cover the following. Allocating past the ceiling makes the constructor return undefined and makes `makeBitmap` produce a disposed object. Disposing one bitmap frees enough for a new one of the same size. Collected bitmaps release their bytes. Clone and load fail cleanly when the budget is full. perlinNoise output for selected channels matches what a full computation would give for those channels.